The code base has mixed formatting. Trailing comments sit two spaces after the code in some places and one in others. Long expressions, single-line if/else statements and switch cases are wrapped by hand and wrapped differently from file to file. I want everything in one consistent style so that reviews show real changes and not whitespace noise.

In this test file two trailing comments are separated from their statements by two spaces: the note on the velkor_temp filter check in the failed-download test, and the "downloads only" note on the read-only server's permissions. Other files show the same kind of drift. Case labels sit flush with their switch. Conditional assignments and long string concatenations run past the usual line width, while some short calls are split where they would fit. Single-statement if/else pairs are crammed onto one line. Includes are out of order in at least one place.

The cleanest fix is probably to apply the project's formatter configuration across the tree rather than hand-edit each spot, so the rules hold everywhere. In this file only the comment spacing is affected. Nothing about behaviour should change: the assertions, the "elr" permissions string and the test structure stay as they are. The existing tests should keep passing untouched, and that is the check that the reformat is purely cosmetic.